Downloading the market fund list takes longer than it needs to. After the ranked table is sorted into place, the company and launch-date table is saved as a separate step afterwards, so on large lists the user waits for both one after the other. That table should be produced while the sort runs. A failed sort must still leave no new company table, and no half-written file beside the tables. A failure to save the company table must still never fail the download.

Today StoreMarketFunds calls store.SortInto for the ranked path. If that fails, it restores the previous current table and returns SortFailed. Only when it succeeds does it call FundIdentityTable::Save. So the identity table's build and write time is added on top of the sort every time. Save already works in two halves: it writes the complete file beside the target, then replaces the target. The first half does not depend on the sort at all. Only the replace has to wait for its outcome.

So I want FundIdentityTable to expose that first half as WriteBeside. It returns the path of the finished file beside the target, or an empty string on failure. I run it on a std::thread while SortInto works. After the join I call ReplaceTableFile if the sort succeeded and DiscardTableFile if it failed. If no thread can be created (std::system_error), I fall back to writing after the sort, and only when the sort succeeded. The lambda captures records by reference. I need to check that nothing touches records during SortInto, and that the file includes <thread>. DiscardTableFile is also called when identityFile is empty, so I should check that it accepts an empty path harmlessly. The failure rule stays as it was: an empty path just means no replace, and the download carries on.

The existing FailedSortLeavesTheDownloadTableAsItsFileHasIt test should check two more things. FundIdentityTable::Path() must not exist after a failed sort. No file whose name contains ".saving-" may be left in the data directory, which shows the file written beside the target was discarded and not stranded.